Two places in the uploader parse part numbers from decimal text, and their rules differ: the one in the transfer code accepts a leading plus sign, while the saved-state reader's ETag map refuses it and also refuses texts longer than ten characters. One shared definition of a part number is wanted, so the two cannot drift apart, while the state reader keeps refusing a plus sign.

Right now `read_etags` relies on a private `parse_part_number` that returns a bool. It refuses an empty key, refuses keys longer than ten characters and anything that is not a digit, and only checks for overflow past 0xFFFFFFFF once the loop ends. The transfer code's version returns an optional, drops one leading '+', checks for overflow after each digit and has no length cap. Both accept leading zeros and a part number of 0. I am moving the parser into a shared header with a plus-sign option and calling it here with `PlusSign::Refused`. That keeps saved state strict without stopping the other caller from taking "+5". The call site changes from an out-parameter to an optional, and I will still return false on an empty optional or on a value that is not a string.

A flag is better than two functions, because the digit loop and the overflow bound are where the two versions would drift. One edge still needs a decision: zero-padded keys longer than ten characters. The old local parser refused them, and the transfer version accepted them. Tests should pin down that '+' is refused here and accepted with the other setting, cover "4294967295" against "4294967296", the empty key, non-digits, and that a repeated key keeps its later value.